A Python call that blocks on an asynchronous core operation cannot be interrupted. Ctrl-C, or any signal handler that raises, has no effect until the operation finishes on its own, which may be never. Waits on a condition behave the same way. I want a raising handler to end the blocking call or wait promptly, with the handler's exception raised from it. The interrupted operation must be cancelled and fully ended before the call returns, so nothing is left half-written, and the thread can block again at once. Waits should optionally let other Python threads run meanwhile.

Today `runtime::block_on` drives one operation to completion on the caller's thread, on a thread-local io_context, while the caller keeps the interpreter lock. The runtime itself is an io_context run by one worker thread per core, plus a lazily started blocking pool. `Runtime::on_worker_thread` reports only the io_context workers. Nothing in the wait loop ever calls into Python. Python only runs signal handlers when the main thread checks for pending signals, so a handler that raises never gets a chance while the main thread sits inside the loop. Ctrl-C is therefore ignored until the operation completes.

The fix is to have the waiting caller call `PyErr_CheckSignals` periodically, about every 100 ms. When that reports an error, the call raises `frame::PyErrSet`. I don't want to just throw and walk away. The operation may hold connections or be halfway through a write. Its handlers would also still be queued on the thread's caller context, which the next `block_on` on that thread reuses. So I spawn the operation with a cancellation slot bound to a cancellation signal. On a raised signal I emit cancellation, keep running the caller context until the operation has actually finished, and only then throw. A timer waiting ten seconds must see `operation_aborted` before the call returns. The same idea applies to waiting on a condition variable. That wait loops in short slices, checks signals between them, and returns with the lock still held even when it throws. It can optionally release the interpreter lock while waiting, so another thread can run Python and be the one that satisfies the predicate.

While I'm here, the runtime proper moves into its own header under `async_runtime`. `runtime::Runtime` becomes an alias, and `runtime::get`/`peek` keep their error translation. `get` also lets `std::bad_alloc` propagate instead of turning it into an InternalFailure. The lazy cell moves to `lazy::Cell`/`lazy::Poisoned`, so the test's include and names change with it. The thread check becomes `async_runtime::on_runtime_thread`. It is probably true on blocking-pool threads too, so the pool test flips to expect true there. A blocking call from any runtime thread is still refused by `CallerScope`. The caller context also needs a fork guard: a child must not reuse the context it inherited, because its reactor shares an epoll set with the parent's. I tag the context with a generation from the runtime and abandon it on mismatch.

Edge cases include a signal that arrives after the operation already completed, where I just return normally. Another is cancellation that takes a while; I must still wait for it rather than time out. A third is a wait whose predicate is already true, which should not check signals needlessly. The interpreter lock must be restored before any Python error state is touched, and the lock-release guard's destructor handles that.

The tests install a Python SIGUSR1 handler that raises `_Stop(signum)` and restore the previous handler afterward. Python handlers only run on the main thread, so a helper thread sends the signal with `pthread_kill` to the main thread after 150 ms. For `block_on` I check several things. It throws `PyErrSet` within 2 s, and the pending error reads "_Stop: 10". The timer observed the abort before return. A trivial `block_on` afterwards returns 5. For the condition wait I cover both release modes: each throws, keeps the lock owned, and leaves the same error. A final case has another thread take the interpreter lock, run Python, and then set `ready`. That proves the releasing wait really lets Python run, and that the wait ends normally when notified.